The import-members window and the export code each have their own file picker and their own test hook, both declared as `InstalarEscolhaFicheiro`. Because of this, one test program cannot use both windows, and the test helpers need two competing fakes. I want a single hook that covers both the open and save pickers, so tests can drive either window with one fake.

Right now the import window has a private `PedirFicheiro`. It checks its own static `EscolhaInstalada`, and if that is empty it opens a non-native `QFileDialog` for an existing file. The export module has a separate save picker that uses the same function type and the same function name. The test helper header works around the clash with `__has_include` and defines `EscolhaFicheiroFalsa` twice. The cleanest fix is to move the open picker into the export module as `EscolherFicheiroParaLer`. It takes the title, starting folder and filter, and it asks the same installed function that the save picker uses. Then I can drop the import window's copy of the hook, its declaration in the import header and its `QFileDialog` include. The import window keeps passing its CSV/TXT filter itself. The installed function still gets only (window, title, start), so a test never sees the filter.

After that, the single fake has to record both suggested save paths and starting folders. The import test should check that it now reads the shared fake's record. It should still confirm that choosing a file offers the database's folder first, and that a cancel, which returns an empty text, opens nothing.